The quick-filter panel beside the product list cannot do its job without reaching past its neighbours. It needs a copy of the search context and a pointer to the search panel just to show a filtered list, and it goes to the global data module on its own for the products table and the index orders. The combined special filter does the same. State that belongs to one product list is spread across several panels and a global. The filters should act on the current product list directly, with no change in behaviour, so the panels stop depending on each other.

Right now FiltrosRapidos is built from a ContextoPesquisa, which it takes by value and stores as contexto_, together with a raw PesquisaProdutos pointer. Its file also has two helpers in an anonymous namespace. One, tabelaProdutos, reads DataModuleZovBalanco->ApolloTableZovBal. The other, ordem, turns an order suffix into an index through the data module. paginaVisivel and focarGrade look at the copied context's callback and grid. Buttons like "produtos incluídos" call pesquisa_->MostrarProdutos. filtrar sets contexto_.FiltroAtivo and asks the search panel to show the result.

The context is copied, so the FiltroAtivo flag in that copy is probably not the one the search panel sees, unless the field is a reference. I'd have to check ContextoPesquisa to be sure. In any case, two panels each own a context and reach into each other. FiltrarOpcoesCombinadas needs both the context and the search panel, and it also opens the global table directly.

One option would be to keep the pointer to PesquisaProdutos and add accessors to it. That would still tie the filter panel to a sibling widget. The window already builds the context in one place. I'd rather add a single ListaProdutos object that owns the ContextoPesquisa. It would expose tabela(), ordem(), paginaVisivel(), focarGrade(), contexto(), MostrarProdutos and MostrarResultadoPesquisa, and the Pesquisar* methods would take the text typed. Then PesquisaProdutos, FiltrosRapidos and FiltrarOpcoesCombinadas each hold a reference to it. TFormPrincipal owns it through a unique_ptr named ListaProdutosAtual and builds it from the same FiltroAtivo, isPesquisaCodBar, DBGridProdutos, TabSheetVisualizacao and visible-page lambda it passes today.

The panels keep a reference, so lifetime matters. The list is a member of the window, but the panels are child widgets, so they are only deleted when QWidget's destructor runs, after the members are gone. Their lambdas capture lista_. Any signal sent during teardown would then reach a dead object. So in ~TFormPrincipal I delete centralWidget() explicitly before the members are destroyed. I also need to check that nothing else keeps a ListaProdutos after the window is gone.

In FiltrosRapidos I drop the two helpers and the paginaVisivel and focarGrade members, and route everything through lista_. The behaviour I must keep: FiltrarFamilia returns early when the page is not visible. FiltrarPrincipioAtivo rejects a null table or a family outside 0 to 4. FiltrarLaboratorio ignores code 0. filtrar sets FiltroAtivo only when the query finds more than 0 rows. Otherwise it leaves the empty list and the flag as they are, and it always focuses the grid at the end. In FiltrarOpcoesCombinadas, the check for a missing module or table becomes !lista.tabela(), and the order suffix "3" versus "22" stays the same. It still reads DataModuleZovBalanco->edicao() for the edition number; that can stay for now. PesquisaProdutos loses its own search methods and its helper for the "not found" message. Its returnPressed handlers call the ListaProdutos member with caixa->text(), capturing the list by reference and the box and the member pointer by value inside the lambda.

For tests, I want to pin down a few things. Filtering by laboratory with a matching code should set FiltroAtivo on the shared context, and the search panel should see it. A code with no match should leave the flag unchanged and show the warning. FiltrarFamilia should do nothing when the visualisation tab is not current. The combined filter should return quietly when there is no table. Closing the main window should not crash, which covers the order of destruction.